Tests for the unattended command-line run need a simulated machine with the driver package next to the program: DriverData.Drv and what the archiver unpacks from it. No main dialog should be on that machine. Today the package can only be set up through a Desktop, which always carries the dialog. So these tests can't prepare a package without also bringing up UI they don't use.

Right now providePackage and provideFullPackage are Desktop members. They write DriverData.Drv into machine.currentDir and fill machine.archiveTree. The full version also adds every file that packageFiles lists for the program, and it reads that program from dialog.context().config.program. So the only things they really need are a sim::SimWindows and a Program. The dialog is used only to look up the program. I'll make them free functions in the test namespace that take the machine, plus the program for the full package, and declare them in the fixture header so the new unattended-run tests can call them. A Desktop subclass or a fake dialog would drag in UI that the quiet run never shows.

The Desktop members stay as thin wrappers that forward to test::providePackage and test::provideFullPackage. Inside them I have to qualify the names, or the calls would resolve back to the members. Existing dialog tests keep working unchanged. A test should check that a bare SimWindows gets DriverData.Drv in its current directory and the full archive tree for the given program.